The code that maps a block device number to its kernel name ("sda1") through sysfs exists twice, as two identical private copies. One is in the block-device code and one is in the mount-table reader, so a fix to one can miss the other. There should be a single shared lookup in the platform header.

Right now there are two copies of the same routine. The block-device source has a file-local NameFromDevNumber, and the mount-table code has its own DevNumberName. Both build the /sys/dev/block/major:minor path, readlink it into a PATH_MAX buffer, return an empty string when readlink gives zero or less, and keep the part after the last slash. ReadMountTable calls its copy only when the major number is non-zero. Otherwise, or when the name comes back empty, it falls back to BlockDeviceName on a "/dev/" source. That behaviour has to stay as it is.

I'll move NameFromDevNumber out of the file-local area and define it beside OpenRawBlockDevice and BlockDeviceName. I'll declare it in the header next to BlockDeviceName and include sys/types.h there for dev_t. I'll delete DevNumberName and switch the mount code over, using the same name instead of picking a new one. The comment needs to say the result is empty when sysfs does not know the number.

I still need to check that the block-device file has no other file-local declaration or use of the old static that would clash with the new external one. A test should check that a real partition's number gives the same name as BlockDeviceName, and that an unknown number gives an empty string.